The Options window, like the store, version-check and link windows, has its own private copy of the same mapping from a link's message icon to a message-box icon. Four copies can drift apart. The mapping should live in one shared place that every window uses, so all link messages show the same icon.

Right now TFm_option has a file-local box_icon in its anonymous namespace. It maps LinkIcon::Warning to MsgIcon::Warning, LinkIcon::Stop to MsgIcon::Stop, and everything else to MsgIcon::None. The handler for DeviceOptions::message calls it to pick the icon before opening platform::message_box. The config, version-check and link-wiring code each hold the same function word for word. That duplication is the whole problem: if LinkIcon gains a value, each copy has to be found and updated separately.

I will include a shared comm/ui/link_box_icon.h, delete the local function, and call link_box_icon from the message handler. The kStatusMinWidth and kIntervalFieldWidth constants and the named helper stay where they are. The shared header should keep exactly the current mapping, including None falling through to MsgIcon::None. A header-only helper in comm/ui fits here, because every caller already depends on both LinkIcon and platform::MsgIcon. A small test should cover all three enum values. I will also add a one-line comment at the top of the file saying what the window is.